When someone pastes text longer than a box allows in the Add Download dialog, the text is silently cut to the limit. This happens with an address, the download folder, the description or the user name. The download then goes ahead with a truncated address, folder or name, and the user gets no warning. The pasted text should stay exactly as pasted. Start should refuse it with a clear "too long" message, switch to the tab that holds the offending box and put focus in that box, so the user can see and fix the problem.

Right now the edits get their limits from a validator, CTextLimitValidator. It cuts typing and pasting to the limit but keeps text that the program sets in full. The current page test relies on this. It pastes an over-long address and expects it cut to kMaxUrlInputLength. It also types past the limit and expects the extra characters dropped. Only an address handed to the dialog from code stays whole and is refused with "URL 过长。". So a paste that silently loses its tail is the designed behaviour. That is the bug: the user never learns their address or folder was clipped, and the clipped value is what gets downloaded.

I'd rather not make the validator smarter, for example by refusing an over-long paste outright. A paste that simply does nothing is just as silent. The better fix is to let the edits take any length and check length when the user presses Start. That is also where the dialog already refuses a too-long URL. I plan to move the length rule into the page layer as one CheckTextLength helper. Given an edit and a limit, it returns false when the text is longer than the limit. When it fails, it shows a warning box, "文本过长。 请输入不超过 N 个字符。", and puts focus back in the edit. Text at exactly the limit passes. The digit-only edits still need to reject non-digits, so that part of the validator becomes a separate AcceptDigitsOnly. Any length there is left to the existing range check.

The folder needs its own message. Today a path made of the root plus a name of kMaxFolderInputLength characters is reported as "指定的下载位置不存在。". That is misleading: the path is not missing, it is too long. The folder check should test length before it tests existence and report "下载位置过长。". The existing folder validation table has to expect that message for that case.

Each refusal has to land on the right tab. The folder and the description sit on the general tab (index 0). The user name sits on the authorization page (index 1) and probably only matters when authorization is on. Start can be pressed from any tab, so the check has to switch to the owning tab before focusing the box. Otherwise the focus would go to a hidden widget. The test should start from another tab, index 2, to prove the switch happens. It should also set m_bUseAuthorization so the user-name check actually runs.

I'll replace the old address-limit test with a table-driven one that covers three boxes. The folder case uses root plus kMaxFolderInputLength characters. The description case is 256 characters against 255, and the user name is 129 against 128. Each case pastes the text and checks that it stays whole. It then presses Start from tab 2 and checks the message, the tab, the focused widget and that the text is still unchanged. Last, it checks that the dialog stays open. The focus target differs from the edit for the folder, where it is the combo box itself, so the table carries a separate focus getter. That needs std::function and the DownloadAuthorizationPage header.

The pasted-URL case moves to the adding-downloads tests, where it can check that both Start and Later refuse, that no item is added and that focus returns to the URL box. The dialog-page tests get a direct check of CheckTextLength's boundary and message.